A multi-line text box accepts text of any length, but a backup can hold each text only up to a fixed bound. A text that is too long gets saved, and then the backup cannot be written or restored. Text boxes should stop at that limit the way a single line's maxLength does. Extra pasted text should be cut from the end of what was pasted, and text set all at once should be cut to the limit.

Right now setField only styles a field. For a QPlainTextEdit or QTextEdit nothing limits the length. A QLineEdit has maxLength, but these document-based boxes have no equivalent. So the limit has to come from the document itself. In setField I'll hook both box kinds to their document. contentsChange gives me where the latest edit ended. On contentsChanged I compare characterCount() minus one (the closing separator) with kMaxTextLength and remove the excess just before that end. This matches how maxLength drops the tail of a paste and keeps the text after the cursor. If the end is unusable (not set, before the excess, or past the length), I cut from the end of the whole text instead. That covers setPlainText. My own removal fires the signals again, but by then the length is within the limit, so it returns early.

The test should paste about one line more than the limit between "[" and "]". The result should be exactly kMaxTextLength long, start with "[xx" and still end with "]". Setting the same long text whole should leave its first kMaxTextLength characters. Short text should be untouched when typing is appended. This probably also needs kMaxTextLength exposed from the controls header, which still needs a look.